Both ways of installing an APK, picking files through the open dialog and installing a single file by path, each set the "Installing apk..." status and disable the buttons themselves before starting the install. If a new entry point forgets this step, the UI does not reflect the install. Every install should set that status and disable the buttons the same way, whichever path starts it.

Right now `openApk` and `installFile` each set `installStatus` to "Installing apk..." and call `changeBtnStatus(false)`, and only then call `startInstall`. The two copies are identical. Any caller that reaches `startInstall` another way has to remember both steps. Folding them into the top of `startInstall`, before the `InstallWorker` is created, keeps the UI update tied to the point where the install actually starts. The order relative to the worker stays the same, so the status is already shown and the buttons already disabled before any worker signal can arrive.

I'm leaving `startBusy()` and `getApps()` in `installFile`. They aren't part of the duplicated pair, and `openApk` handles busy state on its own path. Its early return calls `stopBusy()` without starting an install, so it still shouldn't touch the status text. Other callers of `startInstall` probably already do the same two steps and would need a look for now-redundant calls. A test should check that both entry points leave the status text set and the buttons disabled once the install begins.